A VAT index edited by hand can read differently in the scan than when a register's invoice lines are read again. Blank, unreadable, overlong or mark lines inside an invoice, rejections, and lines that disagree on their dates can all cause this. Registers and settlements should come out the same on both passes.

Each ScannedLine today carries only `at`, the position of its invoice's first line. The register and settlement callbacks now ask again on every line of an invoice they have not taken, because lines edited by hand can differ in their dates. When they take one from a later line, they must record where that line begins, not where the invoice began. So I add `lineAt` to ScannedLine. The second pass then seeks there and reads from that line onward.

IndexFile also has to mirror the scan when it reads again. A scan of one side passes over the other side's lines, those with no mark and an empty last cell. So the constructor takes the optional side it was scanned for and can skip the same lines. A one-argument explicit constructor would leave that reread blind to the side filter.

Tests should feed damaged bodies and check two things: register totals and the VP figures. The bodies are blank, unreadable and 70009-byte lines inside an invoice, a rejection after them, and dates that differ between lines.